The hand notation helpers that the tests use to read and write hands have grown long and repeat themselves. The five call words (chi, pon, kan, added, ankan) are spelled once in the reader's if-chain and again in the writer, so the two can drift apart. The reader also quietly ignores any word after the sixteenth and splits only on plain spaces. I want the same notation read and written in noticeably less code, with a single list of call words shared by both directions. Every hand the fixtures already hold must read and write exactly as it does now.

Right now the reader splits the notation by hand into a fixed array of 16 words, splitting only on ' '. It needs at least four words, then handles concealed tiles, winning tile, ron/tsumo and the wind pair one after another, each with its own early return. Options go through a series of ifs ending in `continue`, and the call key is mapped to a `CallKind` by a five-way if-chain. The writer keeps its own `keys` array in enum order and indexes it with `static_cast<int>(g.kind) % 5`. The file also closes the namespace and reopens it for no reason, and `format_hand` uses a lambda that it calls only twice.

The duplicated call words are the real risk. The writer already depends on the enum order chi, pon, open_kan, added_kan, closed_kan, so I can move that order into one namespace-level array and have the reader search it, turning the index straight into the kind. The argument count follows from the index too: the first two kinds take three tiles and the rest take four. That matches the old check of chi or pon against 3. I considered a lookup map, but a five-entry array that both directions index is simpler, and it keeps the writer's `% 5` guard working unchanged.

For splitting I'll read from an `istringstream`. Its extraction failure on any of the first four words takes the place of the `word_count < 4` test. The remaining words are then read in a loop, so there is no 16-word cap, and tabs or newlines also count as separators. That is a small widening of the format, and every fixture hand that used plain spaces reads the same. I'll combine the four required fields into one condition, keeping the order of checks: the concealed tiles, then a winning tile of exactly one, then ron or tsumo, then a three-character wind word with '/' in the middle and both winds valid.

In `parse_tiles` I'll look up the suit before the digit test, keeping the guard against `ch == 0`, because `strchr` would otherwise match the terminator. The honor check becomes "red, or above 7". The old `n < 1` branch could never fire, because '0' is already turned into a red 5. `parse_wind` gets shorter. It now writes wind 0 on failure, where before it left the value alone, but every caller returns false right away on a hand it has just reset, so that does not matter.

In `format_tiles` the insertion sort can run inside the copy loop, which gives the same stable order. The suit letter is written whenever the next tile's suit differs or the list ends. I add `% 4` so a kind out of range cannot index past "mpsz". The dora and ura lists turn into a two-entry loop over parallel arrays in place of the lambda. The prefixes " dora:" and " ura:" stay exactly as they were.

The tests are where this has to hold. The oracle fixture test now writes every fixture hand into a question record and reads it back, and it compares the results through `format_hand` after sorting tiles with plain tiles before red fives. So any change in the writer's output or the reader's acceptance would show up there over the whole fixture file. The old round-trip helper in the question hand test goes away along with that file's include of the test support header. It is worth checking that nothing else includes this header through that file.